Several helpers that update display, run or path state take the whole Session even though each one only touches a few parts of it. That hides what each helper depends on and makes them awkward to call or test in isolation. Each helper should receive only the state it actually uses.

Today programOriginTyped, showProgramOrigin, Noter_Point, notePathMove and showCollision each take a Session& and reach into it. programOriginTyped writes the typed text into display.AxeOrigine, probably sets interp.machine.ProgramOrigin, and asks ui to repaint. showCollision needs only the tree, the run's CleFichier and a channel for status messages. Passing the whole Session hides these narrow dependencies. I will narrow each signature to the pieces it uses. For programOriginTyped that means DisplayState, the interpreter and the UiPort, with the box index and text left as they are. Grouping those into a new struct would only rebuild Session in miniature, so explicit parameters read better.

Every caller has to change too. The OriginWindow textEdited lambda now passes session_.display, session_.interp and session_.ui. Execute_Deplacement_Lineaire passes session.tree, run.CleFichier and session.channel(). The existing test only needs its calls updated. It should still check that box 3 (ED, no axis) keeps its text without moving the origin, that "-3x" keeps its text while the origin gets -3, and that there are exactly three repaints.